The window exposes its undo history and board state directly, with accessors like history() and boardState(), so tests reach into window internals. Tests should instead get history and board through the window's session. That keeps test expectations tied to one owner of game state.

In the keyboard test, each clicked step compares the cursor position and undo count of two windows. It reads clicked.boardState().currentRow and currentCol, and form.history().UndoCount(). The window now holds its board and undo history behind a session object, so these direct accessors on the form are going away. They probably no longer exist once the refactor lands. The fix is to read the same values through session().board() and session().history(). That keeps the assertions unchanged in meaning: same row, same column, same undo count.

Other test files need the same rewrite. Undo, view-menu and text/drop tests use session().history() for UndoCount and RedoCount. Calls like form.SetEnabled and setting solvedLabel text are replaced by fixture helpers SetEnabled and ShowSolved. The check here stays the same: a cursor path must leave the board, cursor and history exactly as the equivalent clicks do.